In the title-screen test where the cursor moves straight from one button onto another, the assignment to seen.old_lit_before is wrapped differently from the project's formatting style. This churns the formatter on every run. It should be laid out the way the formatter expects, with no change in behaviour.

Inside the cursor hook of the test MovingStraightOntoAnotherButtonLightsItAndPutsTheOldOneBack, the value stored in seen.old_lit_before is a conjunction. It requires shows(2, 0, ...) to be true and shows(1, 0, ...) to be false, both at TITLE_BUTTON_X[0] + sx and TITLE_BUTTON_Y[0] + sy. Right now the expression starts on its own line below the assignment. Probably the formatter's column limit allows the first operand to sit right after the equals sign, with the negated second operand aligned beneath it. I'm only reflowing the text. The operands, the && and the ! stay exactly as they are, so the check still fires in the same window, from first_at up to first_at + 200.

Nothing else in this hunk needs touching. The other reformatting in the same pass probably lives in other files and still needs a look. No new test is needed, because the existing test keeps checking the same condition. Rerunning it should show the old button lit before the move and the new one lit after second_at, just as before.